The grid filler's search has two branching loops: one tries candidate words for a slot, the other tries letters for a single cell. Each repeats, word for word, the same code to try one candidate: mark, assign, recurse, undo, check for a stop, record the failure. Any change to how one candidate is tried must be made twice and can drift between them. The try-one-candidate step should live in one place, and search behaviour must stay exactly the same.

Both loops, the word loop over `cells` and the letter loop over the shuffled `letters`, run the same block. It takes `engine_.mark()` and returns true if `assignCells` and a deeper `dfs` both succeed. Otherwise it calls `engine_.undo(m)`, returns false if `pacer_.stopped()` or `cut_`, then calls `failed(stats)` and returns false if that set `cut_`, and if none of that fires it goes on to the next candidate. The only difference between the two copies is the assignment vector: many cells from a word's letters, or a single cell with one letter bit. So I pull the block into one private member, `attempt`, that takes the assignment by const reference. It returns a three-way result: Solved, Stop, or Next.

A plain bool won't do. The caller needs to tell "return true", "return false now" and "keep looping" apart, and a small enum class `Trial` makes that explicit at each call site. The two checks of `cut_`, one before `failed` and one after, must keep their order, because `failed` can set `cut_`. Stop therefore covers a stopped pacer, a `cut_` already set, and a `cut_` set by `failed`. Each loop then returns `t == Trial::Solved` whenever the result isn't Next. The letter loop passes a braced single-pair list, which now builds a temporary vector, as `assignCells` was probably already given before. Tests should fix the behaviour: a seeded fill gives the same grid and the same stats as before, including the restart cut-off and the stop paths.